When a copy in from an emulated window is refused, the destination buffer has to be handled predictably. Within the length a window could hold, which is the largest of the open devices' windows, it should read as all ones. For any longer length it must not be touched at all. A negative int turned into size_t is the typical case of such a length. Without this bound, a refused copy with a huge length could write all ones over memory far past the caller's buffer. We want the emulated-bus kit tests to pin this down.

A refused copy in fills the destination with 0xFF, the way a read of a closed or absent window reads as all ones. That is only sound when the length is plausible. WdWindowCopyIn takes a size_t, so a caller passing a negative int hands it an enormous count. Filling that many bytes would run far past any real buffer. The bound I want is the largest window among the open devices, because no legitimate copy can be longer than that. Past that bound the accessor should refuse without writing a byte. The matching change in the accessor itself probably lives in the kit layer, and I still need to look at how it finds the largest open space.

For the emulated-bus test I open device 0 and take space 1 as the window. I compute the largest size over all of the handle's spaces and assert that space 1 is that largest one. Otherwise "one word longer than any window" would not mean what it says. Three cases run against a destination of the window's length plus 16, pre-filled with 0x5A. The first is a copy across the end, 16 bytes starting 8 before the end, which must fill exactly 16 bytes with 0xFF. The second is a length 4 bytes longer than the window, starting at offset 0, which must fill nothing. The third is static_cast<size_t>(-4) at offset 0x100, which must also fill nothing.

For each case I count 0xFF in the filled prefix and 0x5A in everything after it. That catches both under-filling and writes beyond the filled run. The extra 16 bytes of slack make any write from the one-word-longer case visible. The test needs <algorithm> for std::max, std::fill and std::count, and <cstddef> for std::ptrdiff_t. I close the handle at the end.